The language server always sends hover text, completion-item documentation and signature-help documentation as markdown. Some clients never say they can render markdown in one of those places, for example Kate in its completion list or Emacs without markdown-mode. Those clients show the raw asterisks and backticks, which looks broken. The server should send markdown only where the client declares at initialize that it shows markdown. Everywhere else it should send plain text with the markup stripped. Clients that do declare markdown, as VS Code and Neovim do, should keep getting markdown exactly as today.

Today the server stores two facts about the client from initialize, the encoding in `cod_` and the `snippet_` flag, and passes both to `completamento`. The hover, completion and signature-help replies are built by `hover`, `completamento` and `firma`. Their serializers wrap the documentation in an object with kind "markdown", whatever the client asked for. The LSP initialize capabilities report this per feature: completionItem.documentationFormat, hover.contentFormat and signatureInformation.documentationFormat. We read none of them. That is why a client that does not list "markdown" sees literal `**` and backticks.

The capability check belongs in the protocol layer. I want three booleans on `ParametriInizializza` parsed in its `from_json`, one per feature, each true only when the matching array contains "markdown". A missing array or a non-array means false. That is the conservative reading, since a client that stays silent gets plain text. Since there are now several flags, I replace `snippet_` in the server with the whole `ParametriInizializza` stored as `cliente_`. Completion then reads `cliente_.snippet` and the others read their own flag. I could instead have passed the flags down into `hover`, `firma` and `completamento`, but those functions compute content and should not care about encoding for the client. So each result struct gets a `semplice` flag. The server sets it after the call in `hover_in`, `firma_in`, and for every item in `completa`. The serializer then picks markdown or plaintext. One shared helper does the conversion so that all three places strip the markup the same way. It drops backticks and double asterisks only. Single asterisks and other markdown stay, which is fine for the text we generate. For the signature, the parameters' documentation and the signature's own documentation both need to follow `a.semplice`.

`firma_in` and `hover_in` must still return null when there is no result. The optional therefore becomes mutable, with an early return.

The test helper `inizializza` should declare markdown by default so existing tests keep their expectations. A new test runs hover, completion and signature help once with markdown declared and once without. It checks that kind is "markdown" or "plaintext", that the value is non-empty, that plain text contains no backtick or asterisk, and that the hover value starts with `**` only in the markdown case.